The deal window's commission amount boxes cut anything past nine characters, so a computed commission that is too long is silently shortened and could be saved as the wrong amount. It should instead stay whole in the box, and saving should refuse it with the existing too-long message.

Today `CheckDeal` already refuses an `amountA` or `amountB` longer than 9 characters. It also refuses a text that is not a number, using two inline literals. But `DealWindow` caps both amount boxes with `setMaxLength(9)`, and a `QLineEdit` truncates even text set in code. So a commission computed from a rate can be cut to nine characters without a word, and the too-long check never fires. I will drop the cap and let `CheckDeal` reject the value on saving. That way nothing is ever cut and the user sees why.

While here, I will move the two not-a-number messages into `DealText` next to the other deal messages, so checks and tests share one text. I will reword the comment to the actual risk: the statistics would count such a text as 0 or as its leading figure. The length check runs first, so a long non-number gets the too-long message. A test should set a ten-character amount, confirm the box keeps all of it, and confirm `Save` fails with "甲方佣金大于9位！".